Pointing the line reader at a file with no line breaks, such as /dev/zero or a stray binary, makes it try to hold the whole "line" in memory until the process runs out. Reading should stop on an absurdly long line and report it as a failure for that file, instead of exhausting memory.

Today LineReader::next calls ::getline on a malloc'd buffer_ with capacity_, and getline grows that buffer to hold the whole line, however long it is. A source with no newline therefore keeps allocating without end. I am replacing the buffer with a std::string line_ that is read one byte at a time with getc_unlocked, capped at a public kMaxLineBytes of 1 << 20, which is far beyond any lexicon or dictionary row. Hitting the cap records a SourceFileError naming the line number and the limit, then ends the file. Once failure_ is set, next keeps returning false. The move constructor and destructor lose their free and null-out handling. The "\r" stripping and the bytes_read_ count, which includes the newline, have to be handled by hand now.

Some edge cases need care. A final line without a newline must still be returned. A read error partway through a line has to be reported rather than produce a short line. The header comment should mention the new failure. Separately, read_text_file probably trusts the size seen at open, so it should check bytes_read against max_bytes, because a pipe or device says nothing about its size. Tests should pin down that an overlong line fails with the cap message, that a line of exactly the cap passes, that CRLF is stripped, and that a final unterminated line is returned.